The test script that clicks the service agreement's link row is laid out awkwardly. The raw string starts on its own line, and the find callback is spread over several lines. It should be tightened so it reads compactly, like the surrounding test code being tidied alongside it. The script's behaviour must stay exactly the same.

Right now click_service_agreement is a wide-string raw literal whose opening LR"js( sits on the line after the declaration. Inside, the Array.from(...).find callback is a multi-line function that returns whether the td's onclick attribute contains 'Agreements/Service|Agreement'. I want the literal to open on the declaration line and the callback to collapse to a single expression on one continuation line. Other tests are getting the same treatment, with repeated answer loops folded into load_print_view and split tests merged.

This is formatting only, but the text is JavaScript that gets evaluated, so the logic has to stay as it is. That means the same selector, the same substring check including the pipe, the 'no link row' fallback, and the 'clicked' return. Leading whitespace inside a raw string only changes the script text, not what it does. No new test is needed. The existing test that uses this script, which checks that clicking opens the service agreement rather than the default document, should keep passing unchanged.